Body text paginates without any of the page-break rules that Word documents rely on. A heading can sit alone at the foot of a page while its text starts on the next one. A paragraph marked "keep lines together" still splits across pages. A single first or last line of a paragraph is left alone at a page's foot or top even though widow and orphan control is on by default. A table row marked "can't split" is still cut in two. Pages should break the way Word breaks them, so that laid-out documents look like their sources.

Today the body of each section is placed by a small lambda in Paginate that walks the root items and calls DoParaHeight or DoTableHeight with the column box. DoParaHeight only starts a new column or page on a row's BreakKind, or when a row runs past the bottom. It never looks at what its neighbours need. DoTableHeight moves a row only when the row's first line would overflow. The paragraph rows now carry KeepNext, KeepLines and WidowControl, resolved through the style chain, with widow control on unless it is switched off. Nothing in placement reads them yet, and nothing honours row.CantSplit.

Predicting heights ahead of time would be fragile. Footnotes grow the page's note area, columns change the available bottom, and cells nest. So I place, look at where the rows landed, and if that breaks a rule, undo back to a saved state and place again with extra forced breaks. A mark records the place, the page count, the row and footnote counts and note height of the current page, and the carried notes. Restoring truncates back to those values. I still need to check that FPages and the page's Rows support truncation as I intend. DoParaHeight gains a list of forced row indexes and an optional output of the rows that began a new column or page. A forced row 0 also moves the paragraph first, so its space before is not left stranded at the old page's foot.

For a single paragraph, a new PlaceBodyPara handles keep-lines and widow control. Keep-lines moves the whole paragraph only if it is not already at the column top and the rows together fit the body height. Otherwise it falls back to widow control. For an orphan, a first row split off alone moves the paragraph. For a widow, a last row alone pulls row n−2 along, but only if at least two rows stay before it. If that is impossible and there is only one split, the whole paragraph moves instead. Each try only adds breaks, so I cap it at three passes to guarantee termination. Paragraphs with fewer than two rows, and web layout, take the plain path.

Keep-with-next spans items, so it belongs in a new PlaceItems that replaces the lambda. PlaceItems is still called by place(), so column balancing reruns it. It keeps a chain of marks for the run of keep-next paragraphs. DoParaHeight and DoTableHeight report, through FFirstWhere and FLastWhere, the page and column of an item's first and last rows. When an item starts somewhere other than where its predecessor ended, the run restarts from its first paragraph with a forced break. This happens at most once per run, through movedItem. It is skipped when the run's head already tops its column, or when the run had already crossed a page, since moving either would be useless or loop.

For tables, a CantSplit row that is not at the content top gets a mark. If its end lands on another page, I restore, drop the merges recorded for it, and redo it on the next page. The row is remembered so it is not tried again and may split there if it must.

Tests should pin down these cases: a heading at a page foot travels with its next paragraph; an orphaned first line moves; a widowed last line pulls one line along; a three-line paragraph that cannot spare a line moves whole; keep-lines on a paragraph taller than the page does not loop; a paragraph already at the top stays; a can't-split row moves intact; web layout is unchanged.